The main working window class and the program classes it forward-declares (DatabaseViewer, ErrorLog, SettingsPage, TdmDataBase and the rest) sit in the global namespace, while Dataset, HidDevice, Prompter and VolumeMonitor are already in dv. Everything should live in the dv namespace consistently, so names don't leak globally.

Right now this header forward-declares several app classes such as DatabaseViewer, ErrorLog, LogFileGroup, SettingsPage, TdmDataBase, TfShutDown and tInfo at global scope. It opens a short dv block only around Dataset, HidDevice, Prompter and VolumeMonitor. The window class itself, with its shown_ and pageFromCode_ members, is also global. That split suggests a partial migration into dv. I want the window and its collaborators inside dv too. The Qt forward declarations (QPushButton, QTabWidget, QTimer) must stay global, because they are Qt types.

The simplest fix is to open namespace dv once, just after the Qt declarations, and close it after the class. The inner dv block then goes away. Other headers and sources that define these classes probably need to move into dv as well, or the forward declarations will name different types. Call sites outside dv, main() for example, likely need qualifying. A clean build is the real test: it should show no unresolved or ambiguous symbols, and moc should handle the namespaced Q_OBJECT class.